In the WindowWeights test, the trailing comments on the four EXPECT_EQ checks in WholePositionsKeepTheKernelsZerosAndTinyValues have three spaces before the `//`, not the usual two. The file should be consistent with the project's formatter so formatting checks stay quiet and future diffs stay clean.

The test WholePositionsKeepTheKernelsZerosAndTinyValues calls WindowWeights(0.0f, 1.0f, w) and checks that w[5] and w[6] are exactly zero and w[2] and w[9] are exactly one. Each of those four lines has a trailing comment naming the axis, tap and distance. The comments are separated from the code by three spaces, while the usual formatter convention (clang-format's Google style for trailing comments) is two. They were probably hand-aligned, and a formatting check would flag them.

I only need to drop the spacing to two spaces before each `//`. I leave the comment text, the indices and the expected values exactly as they are. The loop over the remaining indices with SCOPED_TRACE needs no change. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down that whole positions keep the kernel's exact zeros and ones.